The test sources don't match the project's formatting style. Some lines run past the column limit, and includes and call arguments are wrapped unevenly. Reformat them so that running the formatter over the tree leaves them unchanged. Test behaviour must not change.

In the solution store test, the check that `sol_Index` exists in `sqlite_master` is written on a single line that is longer than the column limit the formatter enforces. The same expectation in the import-run tests also runs too long. So do several other lines there and in the old-store and headless-argument tests. Those include long `SQLite::Statement` constructions, `RunImportAt` calls and brace-initialised vectors. The formatter would also move the import-run and old-store tests' own headers to the top of their include blocks. Nothing is broken at run time. The problem is that the formatter would rewrite these files every time it runs, which buries real changes under noise.

I'm applying the formatter's own output rather than wrapping lines by hand, so the result is stable on later runs. Here that just means breaking the `EXPECT_EQ` so the expected value `1` moves to a continuation line. The SQL text, the count and the assertion stay exactly the same. No test logic changes. The check is that the suite still passes unchanged and that running the formatter again produces no edits.